The debug console helpers reach the main window and the slot's pager file through global lookups. They cannot run against anything other than the one live workbench, they quietly do nothing when no workbench exists yet, and they get file paths from free functions that other parts of the run code no longer use. I want them to work on the run state their caller hands them: that state's window, slots and per-slot files. The debug session and breakpoint code, which are moving the same way, can then pass one context through, and these helpers can be tested on their own.

Right now `SessionTerminal`, `OpenSessionTerminal`, `CloseSessionTerminal`, `AcquireConsole` and `AppendPagerLine` start with `validSlot`, which checks that `nv::workbench()` is non-null and that the slot lies in `[0, Workbench::SlotCount)`. The terminal helpers and `AcquireConsole` then go back to the global for `scriptSlots()`. `AppendPagerLine` gets its file location from `pagerFilePath(slot)` and `pagerFileName(slot)`. So the terminal lookup, opening and closing it, console ownership, typing, and the pager echo all depend on hidden global state, and they turn into silent no-ops while the workbench is missing.

The debug session and breakpoint code are moving to take a `RunSubsystem&` and use `run.window()`, `run.commands()` and `run.filesOf(slot)`. They call `SessionTerminal`, `TypeToConsole` and `AppendPagerLine` directly. This file has to follow so that a single run context flows from those callers down to the terminal. I'll add `RunSubsystem&` as the first parameter of every public function here, except `ParkConsoleOwners`, which reads no state. Slot access becomes `run.window().scriptSlots()`. I thought about a setter that caches a global pointer to the run subsystem, but that only moves the hidden state somewhere else. Passing the reference keeps the dependency visible and matches what the neighbouring files do.

For the pager, `run.filesOf(slot)` returns a `RunFileSet`. I'll read the full path from `files.pager` when checking the last byte, and pass `files.pagerName` to `appendTempFile`. I'll call `filesOf` once and keep the result, so the read and the append refer to the same file set. `typeCommand` in the session code already writes through `filesOf(slot).pagerName`. If the two sides used different lookups, the echo and the reply could end up in different files.

The null-workbench check goes away, because a reference to the run context implies a window exists. That moves the guarantee onto the callers, and I still need to check that no caller can reach these helpers before the run subsystem is built. `validSlot` keeps only the bounds check. I'll give it the `run` parameter anyway so every call site has the same shape, although for now it doesn't use it and may draw an unused-parameter warning. Everything else behaves as before. `AcquireConsole` still reports 1012 when the slot has no open terminal. `SessionTerminal` still returns nullptr for a terminal that exists but is closed. `TypeAppendedCommand` still appends "  DB> " + command + note and then types "|" + command + "\n". `AppendPagerLine` still puts a line end before its text when the file's last byte is not '\n'.

The header declarations need the new parameter and a forward declaration of `RunSubsystem`, and the `.cpp` needs the include. Every caller has to pass its run context: the debug session, breakpoints, and probably menu or command handlers that are still to be checked. Default arguments such as `error = nullptr` and `note = QString()` keep their place after the new leading parameter.

A test should build a run context with a known window and file set. It should check that slot -1 and slot `SlotCount` give nullptr or false without touching anything. It should check that `AppendPagerLine` writes to the pager of the given context, adds a separating newline only when the last byte is missing one, and ends the text with '\n'. It should also check that `TypeAppendedCommand` returns false and writes nothing when no terminal is open, and otherwise writes the echo line before typing the command.